Unpacking a clock face's picture also pops up its failure message, in one language only, as soon as the picture cannot be had. That ties a plain file step to the UI. Callers and tests should be able to get the picture together with the reason for any failure, in both English and Arabic. The message should then be shown, still honouring IGNOREBMP, only where a caller chooses to show it.

Right now UnpackFacePicture takes the UI services and a Language. On failure it calls ShowProgramMessage itself, unless switches.ignoreBmp is set, and then returns a null QImage. In the clock face form's FormActivate I pass *context_.ui and context_.lang straight through. So the unpacking cannot run without a UI, and the tests have to collect ui.messages to check the text. The fix is to have it return a value: the picture plus an English and an Arabic reason. A separate function shows that reason, in the chosen language, only when the picture is null and IGNOREBMP is off.

In FormActivate I unpack, show any failure, and store face.picture into pictures_. Most reasons are English in both slots. Only the too-large case differs, because ZipEntryTooLargeText is built once per language. Tests should check face.Text(lang) for each language, and that success carries empty texts. LoadClockFace probably needs the same treatment.